When a combatant starts a turn, a timed condition it placed on someone else, such as "[Dazed: 2, Ogre]" on the Goblin, now counts down and can end. The turn line only reports conditions that ended in the acting combatant's own note, so those other endings go unannounced. The line should name each one and whom it befell. A combatant hidden from the players must not be revealed by it.

turnLine builds the summary for the current turn from the row's state words plus turn.endedThisTurn(), which covers only the acting combatant's own note. Sourced conditions now count down at the start of their source's turn, and the record on top of turn.taken carries tick.others, one NoteTick per other row whose note changed, with the row and the names that ended. Nothing shows those today. I will walk tick.others and add "X ended" for each name, followed by the bearer's name in parentheses, shortened with roster::shownText at ShownNameLength. An empty or blank name gets no parentheses rather than an empty "()".

For the players' view I skip any bearer whose note still has HiddenTag. Otherwise the line would leak that a hidden creature exists. The GM view keeps them all. I reach for turn.taken.top(), so I need to confirm that turnLine only runs while a turn has been taken.

Tests should cover three things. A Dazed sourced from the Ogre should end on the Goblin with "(Goblin)" shown. A hidden bearer should be omitted for the players but listed for the GM. A nameless bearer should get no parentheses.